The server tab of this mod's settings dialog is still laid out with the old local Column helper, built from positional numbers and its own class constants, while other mods' tabs (XBattle, for example) are moving to the shared ui::Rows layout. Because of this, the same kind of tab is built two different ways, and spacing values such as the frame gap live in more than one place. The GTR server tab should use the shared row layout and the same spacing settings as the other mods, and it should look the same as it does today.

Right now build_server_tab builds three Column objects from positional arguments. The left one takes x 120, top kPageTop, width 3120 and a trailing 1800. The middle one takes x 3360, width 3240 and a trailing 4800. The right one sits at x 6720, top kPageTop - 60, width 4020. Before the timeouts block, the middle column skips by Column::kFrameGap. XBattle is being moved onto ui::Rows with a designated ColumnSpec (x, top, label_column, width) and the shared kRows constants. GTR has to follow, or Column stays alive for GTR's sake alone.

The mapping needs care, because the positional trailing values do not carry over to label_column directly. XBattle's left column goes from 1800 to label_column 1680 for the same screen, so I use 1680 on GTR's left as well. For the middle column I use 1440, the label column that matches where those combos and fields sit today. The right column needs no label column and keeps kPageTop - 60 with width 4020. The frame gap becomes kRows.frame_gap. set_check_width(2400) still works because Rows gains a set_check_width setter. Rather than add a compatibility constructor to Column, I'm moving callers to ui::Rows so only one layout type is left.

Helpers that take a column by reference, build_timeouts_overtime and build_force_autoaction, get a ui::Rows here. Their signatures probably have to change to ui::Rows& too, and any other mod that calls them needs a look. The thing to check is visual equivalence: the label x positions, field offsets, the 720 short width and the 345 combo height should come out as they do now, and a layout snapshot or a test on control rectangles should confirm the server tab places controls where it did before.